Several tests need a loopback port where nothing listens. Each finds one its own way: binding a socket and closing it, or starting a server and dropping it. Once the port is released, something else can take it before the test connects, so a "refused" test can flake. I want one shared way to get such a port that stays unused for as long as the test needs it.

In this file, AClosedPortFails opens a stream socket and binds it to loopback with port zero. It reads the chosen port back with getsockname, closes the socket, then expects openSocket on that port to return zero or less within mustFinish. The socket and getsockname results go unchecked. The real weakness is the close: from that moment the port is free again. Another test or process may bind it. The client's own ephemeral source port could probably even land on it, and a loopback connection to itself could then succeed. The other tests do the same thing through a vanished Peer or S7TestServer, so the fix belongs in one support helper rather than in each file.

The helper, probably, keeps a socket bound but not listening for its whole lifetime. A connect is then refused and the port cannot be handed out again. The object must stay in scope across the openSocket call, so I declare it as a local right before that call. With the raw socket code gone, this file no longer needs netinet/in.h, sys/socket.h or unistd.h. poll.h is probably still used elsewhere, so I keep it. The test should still pin that openSocket finishes within the mustFinish bound and fails with a result of zero or less.